When a re-run reads a large manifest, it still builds a sizeable per-entry structure for every line up front, and that memory cost slows the re-run more than checking the files does. Reading a record should keep only a light index per entry, with behaviour unchanged.

Today `ManifestLines::Line` carries the entry's text, its unescaped output name, and an `EntryNumbers` array of `kEntryNumbers` 64-bit values (29 by the header's constant). `read_manifest_lines` parses every number, checks the names and keeps all of it. Later `entry_of` copies those numbers in with `put_numbers`. For a large record that means many pages touched for the first time. Touching fresh memory costs more than parsing the line a second time. So I drop the array from `Line`, leaving text and output. `entry_of` will re-run `take_fields` on the stored text into a local `EntryNumbers`.

The names were already checked when the line was read, so I give `take_fields` a `check_names` flag and pass false there, so `name_word` is skipped. `kEntryNumbers` and `EntryNumbers` then only matter inside the implementation. They move there, and the static_assert becomes the definition. The `safe_output_name` rewrite is a per-byte scan that avoids building substrings. It must still reject empty parts, ".", ".." and a leading '/', while accepting names such as "..a" or ".x". A test should show that `entry_of` output matches `decode_manifest` for every entry, including escaped names.